At startup, the web apps' shared file store is set aside only when it is a link that leads nowhere or out of Documents. A link inside Documents that points at another of the app's files, such as its user folder or database, is left in place. The store should never be a link: any link in its place should be set aside, a fresh store made, and the user told.

Today `initLocalFile` calls `DamagedFiles::setAsideStrayLink` on Documents plus `ReservedNames::kFileStore`, with `documents` as the root. That only catches links that dangle or escape Documents. A link to a sibling inside Documents passes the check. The store would then alias the user folder or the database, and apps writing to it would overwrite the app's own data. Narrowing the root would not help, because any target inside Documents is some other file of the app. So the right rule is that the store is a file of its own and any link there is damage. I want to call `DamagedFiles::setAsideLink` with the same notice and no root. I need to check whether it exists and add it if not. It should rename any symlink aside, whatever it points to, and leave a real file or folder alone.

A dangling link, a link out of Documents and a link to the database inside Documents should all be set aside and the notice recorded. A regular store must stay untouched. The database now guards its own path with `setAsideStrayLink` in `initDBSettings`. That probably makes it harder for a store link to reach it, but the store check should not depend on that.